The core types still carry old MFC-style names, CTavrel1App, CTavrel1Doc and CMyXmlDoc, that say nothing about what they do. Anyone reading the CLI, the GUI frame or the checking code has to guess their roles. Rename them to names that describe their roles, with no change in behaviour.

Today this header forward-declares CTavrel1App and CTavrel1Doc and takes them by reference in CheckIntoReport. The first only holds settings such as m_profile, m_strDataFolder and m_strSclIniPath. The second loads a file, runs the SAX check and builds the verdict. I'm renaming them to AppValues and CheckDocument, and the XML event processor from CMyXmlDoc to EventRuleProcessor. I'm doing a full rename, not a typedef alias, because an alias would keep the old names around and leave the confusion in place. The document's header moves to core/checkdocument.h along with its includes, and rules/myxmldoc.h becomes rules/eventrules.h.

Every user has to follow: CBatchPrompt, UpdateScl, PrintVersion, WriteReport and History in the CLI, and CMainFrame's constructor, Fill and m_values. Anything else that still names the old types needs a look. The default arguments of CheckIntoReport stay as they are. Tests only need to build and pass unchanged, which shows the checks and reports behave exactly as before.